A focused scroll bar on a form ignores the keyboard. Arrow keys, Page Up/Down, Home and End should move its value and raise its scroll event, the same way on the Win32 and Qt backends. Focus reporting should also behave alike on both backends.

Today the Win32 child subclass handles only a few keys before falling through to DefSubclassProc, such as Tab, which moves focus. A scroll bar therefore gets whatever the native control does with the key, and the form's value and events never see it. The Qt filter has the same gap. I want one shared place in dispatch that maps a key code to a new value. Left and Up step down by one, Right and Down step up by one, Page Up and Page Down move by PageOf, and Home and End jump to Min and Max. That place goes through Scroll, which probably handles clamping and the change event. It returns false for any other key so the default handling still runs. On Win32 I pass wParam straight in as the key code. Qt has to go through TranslateKey first.

While I am in these handlers, both WM_SETFOCUS and Qt's OnFocusIn build the same Deliver lambda that calls ReportFocus and then onGotFocus. I move that into dispatch::FocusIn, which also skips the call when the form isn't loaded. Tests should check each key's effect on the value, including clamping at the ends, and that keys which don't apply leave the value unchanged.